The updater's transport has several gaps. An update check can hang as long as a server keeps trickling bytes slowly enough to dodge the receive time-out. A package download has no size bound, so a server can send more than was announced, or endlessly. A dropped connection mid-download fails the whole thing. A failed download leaves a partial file behind. Progress is reported once per network chunk, which floods the dialog.

The wanted behaviour is a bounded check, a size-capped download that resumes after a break, cleanup on failure, and coarser progress reports that still add up exactly.

Today TransportOptions carries only the connect, send and receive waits plus a cancel flag. The receive wait is the longest pause without data, so a check reply that arrives a few bytes at a time never trips it. DownloadFile writes each chunk, then reports it, and on failure leaves the partly written file in place. It has no notion of how long the body should be. The dialog kept a 32-bit running total of the reported counts.

For the check, I add checkTimeoutMs, a deadline over connecting, sending and the reply together, with 0 meaning no limit. The download does not get this deadline, because its length depends on the package, so I keep relying on the receive wait there.

For the download, packageSize carries what the check announced. Above 0 the body must be exactly that long. Otherwise I cap it at kMaxPackageBytes, 2147483647, which is the largest size the check can announce. A response whose announced length disagrees is refused before the file is created. Excess bytes fail before they are written, and a short body fails too.

For resuming I considered simply restarting from zero, but then a changing server could splice two different bodies, so the file is never started over once bytes were written. Instead I continue with a range request guarded by the first response's strong ETag, else its Last-Modified. Only a 206 whose Content-Range starts exactly at the bytes already written and covers the rest of the same body is accepted. Without a validator, or with any other answer, the download ends. The number of tries is resumeAttempts, default 3, with resumePauseMs between them. Any file this call created or emptied is removed on failure.

Reports now gather bytes up to about 1 MiB or about 50 ms. The last one is flushed before the call returns, so the reports still sum to the bytes written. The order stays write, observe, report. The ChunkReport comment changes to say the count is never 0 and at most a few MiB.

The dialog must accumulate into a 64-bit total and clamp the percentage to 100. The worker stores m_nPackageSize, passes it on, and deletes the package and the folders it created when a step fails.

Tests should pin down several things:
- A trickled check reply fails on the overall deadline.
- Reports over an 8 MiB body are at most half as many as the pieces and sum to the total.
- Oversize and undersize bodies are rejected, leaving no file.
- Resume takes only a matching 206, and refuses when there is no validator.